The benchmark summary that prints targets after a run no longer fits the benchmarks. The SDL2 peer frame, RedrawBoard and RunFrame now run once per scene (1024x764, 320x240, max_1920x1080), and in layers as well as the plain way. The summary still asks for the old single-scene names, so those lines fail as "not run" and nothing judges the other scenes. I want every scene covered: our drawing against SDL2's colour key and its per-Cel RLE, layered against plain, and plain against SDL2. Each line should name its real peer and show that peer's counters, such as Cel memory.

The reporter walks a fixed `Targets` array of `const char*` triples, with title, our benchmark and peer, plus a limit and a wall-clock flag. It looks each name up in the collected figures. It prints either a mean against an absolute limit, or a median ratio against the peer. The frame, RedrawBoard and RunFrame entries point at `BM_FrameSdl2/colour_key`, `rle_sheet` and `rle_cels` and at bare `BM_RedrawBoard` and `BM_RunFrame`. The peer benchmarks are now registered as `BM_FrameSdl2/<mode>/<scene>`, and RedrawBoard as `BM_RedrawBoard/<scene>` and `BM_RedrawBoard/plain/<scene>`. So the old names no longer match, and an unfiltered run would print "not run" for them.

Writing out every combination by hand would be long and easy to get out of step. Three scenes, two subjects and four comparisons each come to two dozen lines. So I build the list in a function that loops over the scene names and over RedrawBoard and RunFrame. Composed names need owned storage, and a `const char*` into a temporary would dangle, so `Target` holds `std::string` fields. An empty peer now stands where `nullptr` did for "no peer". `find` and `print` have to take strings and pass `.c_str()` to `printf`.

The peer label is the next problem. Today `print` says "plain" when the target is wall-clock and "SDL2" otherwise. That worked only because the SaveProject targets were the only ones with a plain peer. The layered-against-plain comparison uses CPU time, so I give `Target` a `peerName` defaulting to "SDL2" and set "plain" where it applies, including the SaveProject rows. The peer's counters matter now too: the `rle_cels` peer reports `cels_KiB`, which is what makes that comparison fair. So counters are gathered from both figures when the peer exists.

For the limits on each scene, the layered way should beat SDL2's RLE-per-Cel at a ratio of 0.5 or better, and should be no slower than plain (1.0). Colour key and plain-against-RLE stay informational with a limit of 0. The plain `BM_FrameOurs` rows now say "plain frame" and pin the peer to the 1024x764 scene. The RLE sheet stays there only, since that mode is registered on the first scene alone. RunFrame used to carry a 0.8 target against colour key; that moves to the RLE-Cel and plain comparisons. BuildPaneMask, SaveProject and LoadProject keep their limits, and the order moves them after the scene rows.

The scene strings in my list must spell exactly what `specOf(scene).name` produces. I believe those are "1024x764", "320x240" and "max_1920x1080", but I should check them against the scene table. I also need to confirm that the RunFrame benchmark registers `BM_RunFrame/<scene>` and `BM_RunFrame/plain/<scene>` the same way RedrawBoard does; that is probably in the RunFrame bench file, and it needs a look. The reporter calls `targets()` once from `Finalize`, so rebuilding the vector there costs nothing that matters. Filtered runs still stay quiet about missing names, because `find` checks `filtered_`.

To pin this down, I would run the whole suite with no filter. Every composed name should resolve: no "not run" line, and one ratio line per scene for each of the four comparisons on both subjects. The plain-peer rows should read "plain", and the `rle_cels` rows should show `cels_KiB` from the peer. A filtered run for one scene should print only that scene's lines, with no complaints about the others.